The X11 event reader groups touch records into one batch per window per read by remembering each batch's position in the pending queue. Once events are popped or a destroyed window's events are dropped, that position can point at the wrong event. Touch records must always land in the right window's batch, and this grouping should be testable without an X server.

Today `m_batchIndex` maps each X window to an index into the `m_pending` deque, filled in `TranslateXi` and cleared at the start of `ReadAll`. `WindowDestroyed` erases matching events with `std::erase_if`, and `Next` pops from the front. Both move positions, so a remembered index can go stale. The next touch record for that window would then be appended to some other event's `touches`, or past the end. It is probably rare for this to happen inside a single read, but nothing in the reader prevents it. I want the queue and the batch bookkeeping to live together in one small type, so that popping or dropping a window always keeps them consistent.

I am choosing that over patching indices in place because it can be unit-tested on its own. After a drop, the simplest correct rule is to forget all remembered batches and start fresh ones, since positions have moved. Once a batch has been popped it must never be written to again. A later record should start a new batch rather than be lost. The tests should pin down these points: one batch per window per read, kept in arrival order among the other events. A new read starts new batches. A record arriving after its batch was taken goes into a new batch. Dropping one window keeps the other windows' events. The reader's calls to `Push`, `Next`, `Wait`, `ReadAll` and `WindowDestroyed` all move onto the new queue.